The web UI's static file handler carries its own private implementation of HTTP conditional requests and byte ranges: date formatting and parsing, entity-tag matching, precondition evaluation, If-Range handling, Range parsing and multipart/byteranges assembly. It also has its own ASCII case-folding and trimming helpers. The same logic is needed elsewhere in the HTTP layer, and keeping a private copy here means fixes and behaviour drift apart. The handler should rely on the shared HTTP and text facilities instead. Caching, 304/412 responses and range responses should behave exactly as they do today.

Right now the UI handler builds all of its conditional-request logic by itself. httpDate formats IMF-fixdate with gmtime_r. parseHttpDate tries three strptime formats. etagList splits If-Match and If-None-Match values. matchesStrong and matchesWeak compare tags. checkPreconditions walks If-Match, If-Unmodified-Since, If-None-Match and If-Modified-Since in that order. rangeApplies handles If-Range. parseRange turns "bytes=" specs into ByteRange start/length pairs, and contentRange formats the header. On top of that, serveFile builds the multipart/byteranges body inline. lowerAscii, startsWithNoCase and trimSpace are local copies of generic text helpers.

None of this is specific to webmail. It is plain RFC 9110 machinery, and the HTTP layer is gaining a home for it. So the plan is to call http::formatHttpDate, http::checkPreconditions, http::rangeApplies, http::parseRange, http::contentRange and http::byteRangesBody. The text helpers give way to lowerASCII and istartsWith from the shared text header. Other places in the project are already dropping their own trimSpace and iequals in favour of the shared ones, and this file should follow.

One option is to keep a thin local wrapper taking an EmbeddedFile. I'd rather pass f.etag and f.modTime explicitly, because the shared functions should not know about the embedded file type. Every caller then hands over the same two facts the old code read from the struct. The Precondition enum moves with the logic, so the switch cases become http::Precondition values. The surrounding response handling stays put: 304 deletes Last-Modified when an ETag is present, and 412 sends an empty body. The 416 path keeps setting Content-Range to "bytes */size". serveFile keeps generating the multipart boundary with random::hex(16) and keeps setting the multipart Content-Type. Only the body assembly is delegated, and it is given the detected type and the boundary.

I need to check that the shared versions match the old semantics exactly. A modTime of 0 means unknown, so date conditions are skipped. If-None-Match uses weak comparison and returns notModified only for GET/HEAD, otherwise failed. If-Range accepts only a strong ETag equal to f.etag, or a date exactly equal to modTime. parseRange returns nullopt when the header is malformed or contains no spec. It returns an empty vector when nothing overlaps. Suffix ranges are clamped to the file size, and numbers longer than 18 digits are rejected. Each multipart part should still carry its Content-Range and Content-Type lines and a trailing CRLF, and the body should end with the closing delimiter. The shared lowerASCII has to return a std::string, since the result is compared against the kTypes extensions.

The includes change as well. array, cstdio, ctime and optional are no longer used here. The new dependencies are the shared text header and the HTTP conditional header. The map, set, memory and algorithm headers stay, since the tree and the content sniffing still use them.

Tests should pin the behaviour that must not move. If-None-Match with a weak tag against a strong ETag gives 304 on GET and 412 on POST. If-Match mismatch gives 412. If-Modified-Since equal to modTime gives 304. A stale If-Range gives a full 200. A "bytes=-5" suffix gives 206 with the right Content-Range. A range past EOF gives 416 with "bytes */size". Two ranges give a multipart body whose parts and delimiters round-trip. Content-type lookup by an uppercase extension and HTML sniffing of uppercase tags should also still work.